Every reset of the event currently tries to drain its signal pipe. This happens even when nothing has been written to the pipe since the last reset, for example when only a watched descriptor woke the wait. That costs a needless system call on a hot wait path. A reset should do nothing when no signal is pending.

Today ResetEvent clears m_operationPending and then always reads the pipe into a small buffer, retrying on interruptions, until it is empty. SetEvent writes SIGNAL_BYTES to m_pipe[1]. It treats a successful write as success, and it also treats EAGAIN/EWOULDBLOCK as success, because a full pipe already holds an unconsumed signal. When the wait was woken by a watched descriptor and not by a signal, that read finds nothing. Checking the pipe with poll would still cost a system call. So I'm adding an atomic flag, m_signalled, next to the pipe in the header, which needs <atomic> there.

SetEvent stores true with release ordering in both success branches. The EAGAIN case is included because bytes are still waiting in the pipe. ResetEvent exchanges the flag to false with acq_rel and returns EVENT_SUCCESS early if it was not set. Race: a signal written while a reset runs may be drained now or left for the next wait. That matches a signal written just after the reset, and I'll say so in the header comment. The failed-write path stays as it is and leaves the flag unset. Tests should check that a reset with no prior signal does no read and returns success. They should also check that signal then reset empties the pipe, and that a full-pipe signal is still drained.